The UI window sources mix formatting styles. Guard clauses and other short `if` statements put their body on the same line (`if (!m_hWnd.load() || !IsWindowEnabled()) return;`), trivial member functions are written on one line, and `case` labels sit flush with `switch`. This makes control flow in the input handlers hard to scan, and a breakpoint cannot be set on the early return alone. Any future automated formatting run would also touch these lines and bury real edits. The code should have one consistent layout across these files, with no change in behaviour.

This file holds the CWindowUI input pipeline: DeliverEvent, InCaption, the ProcessMouseMove/Down/Up/Wheel handlers, FocusNext, ProcessKeyDown, ProcessTextInput, ProcessDeactivate and ProcessResize. Almost every handler opens with a one-line guard such as `if (!m_hWnd.load() || !IsWindowEnabled()) return;`. The bodies also contain single-line conditional calls like `if (old) DeliverEvent(old, EEventType::MouseLeave, pt, modifiers);` and `if (m_pDropDown) m_pDropDown->ShowDropDown(false);`. Logically the code is fine. The trouble is layout. In ProcessMouseMove, for example, the MouseLeave/MouseEnter sequence and the `m_pHot != m_pCapture` check crowd together, so it is easy to miss that a line holds both a condition and an action.

The cause is that no layout rule is applied. The same pattern runs through sibling files: one-line `GetClass()` and `Notify` bodies, the long `else if` chain in CComboUI::SetAttribute, and `case` labels in CWindowUI::HandleMessage that are not indented under `switch`. So I treat this as a project-wide style pass, not a local cleanup. Every short `if` body goes on its own indented line, short function bodies expand to full blocks, case labels indent one level inside `switch`, and over-long expressions wrap at the column limit. An example is the ternary in CLabelUI::GetLinkTarget, where the `: ""` branch goes onto a continuation line.

The code suggests another option: add braces around every single-statement body, since that is the usual way to make guards unambiguous. I am not doing that here. It roughly doubles the churn and still counts as a style change. Splitting the line gets the readability and debugger benefits by itself. Keeping the pass purely about whitespace and line breaks means the result can be checked by eye, or by comparing token streams, to contain no semantic edits. Bracing can be a separate decision later if wanted.

I have to take care that nothing changes meaning. The `if / else if` chains must keep their pairing once each branch spans two lines. That matters most in SetAttribute and in the WM_SYSCOMMAND handling of SC_MINIMIZE, SC_RESTORE and SC_CLOSE, where each `else` must still bind to the `if` directly above it. Comments have to stay attached to the code they describe, such as the note in InCaption about insets and band height, and the dragging comment in ProcessMouseMove. Lines already within the layout rules stay exactly as they are: the `HandleMessage(WM_SIZE, ...)` call in ProcessResize, the SEventUI setup blocks, and the lambda inside FocusNext, where only the `push_back` moves to its own line.

Other files need the same treatment so the codebase ends up consistent. The window lifecycle file, the combo and list-label elements and the label control show the pattern, and probably other control sources do too. I should run the pass over all of them together, not leave some in the old style. Whether a checked-in formatter configuration drives this still needs a look. If one exists, its settings should match the layout produced here, so a later formatting run does not undo or re-touch these lines.

For testing, the point to lock down is that behaviour is unchanged. The project must build cleanly, and the existing event-routing tests should pass as before. Those cover hover enter/leave ordering, capture release on button up, caption dragging, drop-down routing, tab focus order and resize notification. It is also worth checking that the compiled object code for these translation units is unchanged apart from line numbers, such as the one the `LOG(INFO)` call records, because the edit is whitespace only. A formatting check in CI would then keep the layout from drifting back.